The journal's checkpoint code no longer matches the project's formatting style. Several lines run past the column limit: long conditions, function signatures, regular-expression matches, SQL strings, a sort comparator and a comment. A one-line constructor body also has a different layout from the rest of the code. These lines make the code harder to read side by side, and the formatter rewrites them on every run, which adds noise to unrelated edits. The file should be brought to the style the formatter produces, with no change in behaviour.

This file parses checkpoints out of mail messages and plain text, builds the checkpoint origin, signs checkpoints, reads checkpoint files, saves the checkpoint settings and appends the checkpoint event to the global chain. The logic is sound. The problem is only layout. A number of statements were written on a single long line and exceed the width the formatter enforces. Examples are the boundary match in messageTexts, the latin1 test, the triple condition in parseText, the signature append, the name slicing and return in checkpointOrigin, the signCheckpoint signature, the QDateTime construction, the stable_sort comparator and two SQL literals. CheckpointFileError's constructor also keeps an empty body on the same line, and the formatter puts it on separate lines instead.

I want the file to be exactly what the formatter would produce. That way, later edits here, and nearby edits such as the seal path now passed to keepSeal, show only real changes. I am not restructuring anything by hand, for example by pulling the long expressions into named locals. That would change the code rather than its layout, and it would still have to pass the formatter afterwards. Wrapping at the operators (||, <, +) and breaking argument lists at the natural comma keeps every expression the same.

The SQL strings need the most care. The settings statement and the caixa_jornal query are built from adjacent u"..." literals, and only the last one carries the _s suffix. Adjacent literals join at translation time, before the suffix applies. So splitting a literal at a new point, such as after "caixa_jornal " or after "VALUES (1, ", leaves the final text unchanged, provided each piece keeps its trailing space. I check that "FROM caixa_jornal " still ends in a space before "WHERE". I also check that ".arg(recentGlobalEvents)" still applies to the whole joined string, so the %1 substitution is not affected. The settings literal now breaks into three short pieces where two would do. It looks a little awkward but gives the same text, and the formatter accepts it, so I leave it as it is.

The comment in readCheckpointFiles is reflowed, not reworded. It still says that copies of the same checkpoint are checked once, signed copy first, and that copies differing in anything signed are all checked. The comparator still orders by number, then typed, then descending signature count. Only its line break moves.

The header that declares signCheckpoint needs the same wrap so the declaration matches the definition. The neighbouring checkpoint keeper and test files probably have similar over-long lines and should be run through the formatter at the same time. That way the whole area is consistent, alongside the keepSeal and sealPath additions going in there.

No new test is needed, because nothing observable changes. The existing checkpoint tests should pass unchanged. These include parsing signed and typed seals, the origin text, signing with whole-second UTC instants, the de-duplication order and the closing slip that carries the global mark. The thing to confirm is that running the formatter over the file afterwards produces no further edits. I also want a build to confirm that the split string literals still join as intended.